The MIDI emulation's per-device description types are named InDeviceSpec and OutDeviceSpec. "Spec" reads like a specification or a test spec, but these structs are really configuration. They hold the device name, forced open/start results, play time and an accept limit. Rename them to InDeviceConfig and OutDeviceConfig, since tests and the simulator must refer to them by name. Every user should follow, including this wire-level test fixture and its helper, so the vocabulary is consistent. Behaviour must not change at all.

Today the emulation header declares InDeviceSpec and OutDeviceSpec, and emu::reset takes vectors of them. The emulator stores one in each InDevice and OutDevice as a member named spec. It reads openResult, startResult and name from it when midiInOpen, midiInStart, midiOutOpen and the caps query run. The word doesn't match the role: these are knobs a test sets to shape how a fake port behaves. I'll rename both structs to InDeviceConfig and OutDeviceConfig. I'll also rename the stored member and local variables from spec to config, so the code never mixes the two words.

There is no alias kept for the old names. This is an in-project test-and-simulation API, so a clean rename is simpler than carrying both spellings. That means every reference must move together. This covers the emu header and emulator source, the MidiLinkTest base (its reset, inNames and outNames helpers), the stage-four open-ports cases, the record-timing helper, and setUpEmulation in the simulator. In this wire test, openOut takes the config type and forwards it to reset. The unplugged, busy and stuck devices in the failed-chunk, busy-output and stuck-output tests become OutDeviceConfig too, still setting acceptLimit or playTime. Aggregate initialisation like {"Brevanto MIDI"} and positional fields such as {name, MMSYSERR_ALLOCATED} still work, because the field order does not change.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename altered nothing in behaviour. A grep for leftover "Spec" or ".spec" afterwards is worth doing, in case something else still refers to the old names.